Solutions that a MIP callback gives to the CBC engine are handed to CBC at the end of each node, from inside CBC's own processing. There, a cutoff that moves under the node can abort the search. Given solutions should reach CBC only where that is safe, and any still waiting when the search ends should not be lost.

Today node_done calls offer_given, which passes the given points to CBC through setBestSolution with CBC_ROUNDING, as if a heuristic had found them. An offering_ flag guards against re-entry. That call runs inside an event or a cut round, and a better incumbent there moves the cutoff under the node CBC is working on, which can make CBC abort. I will instead register a CbcHeuristic of ours, GivenSolutions. CBC calls it where it runs its own heuristics: after a node's cuts and before the children join the tree. Its shouldHeurRun checks has_given, and its solution() returns the best waiting point through next_given. CBC then judges that point as it would any candidate. offer_given and offering_ go away, and node_done keeps only drop_request.

One edge case remains. A point given after the last node that ran heuristics would never be taken. So CallbackSearch and SearchHooks gain end(), called after the search. It takes the next given point, judges it, and copies it in with a plain setBestSolution, because CBC's heuristic path reads state the search has already torn down. Heuristic sub-searches must not use the given points, which is why has_given compares the model with cbc_. A test should give a solution from the callback in mid-search and also near the end, and check that both become incumbents without CBC aborting.